The chart and pattern screens list their view keys in the prompt only while the picture differs from the default, so after using a key and going back to the default view the keys vanish from the prompt. Once any view key has been used, the prompt should keep naming the view keys and offer "?" for the full key list, so users can find them again.

Today the wire view's prompt depends only on the picture's state. The currents-chart test expects that opening the chart with C and leaving it with Escape gives exactly the same screen as before C. Under the new rule C counts as a view key, so after returning the prompt names the view keys. The picture is still the same, but the prompt row is not. I don't want to compare against a hand-built prompt string in this test. Instead I compare against "3{LEFT}+VV": V twice hides the pattern and shows it again, which leaves the drawing as it was and marks a view key as used. That checks the picture and the new prompt together.

The comparison is only meaningful if VV really differs from plain "3{LEFT}+". So I also assert they are not equal; otherwise the equality could pass trivially if the prompt never changed. The other screens need the same treatment, and their tests must be updated to match. That covers the pattern prompts, the sweep and Smith keys prompts, the current chart's keys prompt, and "?" in the screen loop, where the next key only closes the list.